The automatic weld in the basic repair pass reaches too far. It joins every corner within the automatic tolerance, even on a part that is already closed and sound. A hollow part whose inner wall sits close to the outer one can have the two walls pulled together, and a thin part can lose its thickness to the weld. Repair should leave a closed part, such as a sphere with an inward-facing cavity, exactly as it is. It should still close the gaps on a part whose edges are open or over-shared, and never weld across a meaningful share of the part's thinnest side.

Today `RepairBasics` chooses a tolerance when `options.weld` is set. An explicit `weldTolerance` is used as given. A negative one means `AutomaticWeldTolerance(mesh)`. Any positive tolerance goes straight to `WeldVerticesWithinTolerance`, and only a zero tolerance falls back to `WeldExactVertices`. The automatic case therefore always performs a tolerance weld over the whole mesh. That weld does not check whether the mesh needs it, and it does not check how thick the part is. On a closed hollow body with a thin wall, corners of the inner and outer sheets can fall within the tolerance and be merged. The result is over-shared edges and a damaged part, where the correct outcome was "nothing to mend".

In the automatic case I want to do what the import does first: weld identical corners with `WeldExactVertices`. Then I check `EdgeStatistics`, and only if open boundary edges or non-manifold edges remain do I run the tolerance weld. This keeps the reach for meshes that really have gaps, such as an unwelded soup or a file with slightly mismatched corners. A clean closed part is left alone. The other option would be a smaller global tolerance, but that weakens the weld for the meshes that need it, and it still touches meshes that don't. Gating on the edge counts answers the real question. Explicit tolerances keep their present behaviour, because a caller who names a tolerance means it.

Separately, I cap the automatic tolerance at a tenth of the bounding box's thinnest side, so a weld cannot collapse a thin part when it does run. I want that cap computed in one place that others can call, so the value reported in `weldToleranceUsed` matches what a caller would predict. Hence a public `RepairWeldTolerance`, which the header needs to declare. There are two edge cases. A mesh with no vertices just returns the automatic value. A part flat along some axis, such as a lone sheet, has a thinnest side of zero. Capping by that would disable the tolerance weld entirely, so in that case the automatic value is used. The `!(x > 0)` form also catches a NaN size or tolerance. If the capped tolerance is not positive, only the exact weld runs.

`weldToleranceUsed` now reports the automatic repair tolerance even when the edge check decides no tolerance weld is needed. That seems acceptable as "the tolerance the pass would use", but the callers that print it probably deserve a look. The file's opening comment should also say that the weld is staged, and that reorientation turns a cavity inwards.

Tests should pin down several things. A sphere with a slightly smaller, inward-wound cavity comes out of repair unchanged, with the "nothing was changed" message and identical bytes. An open mesh with near-coincident corners still gets welded. `RepairWeldTolerance` on a thin box is no larger than a tenth of its thinness, and on a flat sheet it equals the automatic tolerance. An explicit tolerance bypasses the staging.